Errors raised through the libp11 error macros, P11err and P11err_rv, lose the name of the function that raised them. The function code the callers pass only keeps the call shape. Error queues should name the actual raising function, as the engine's other error libraries are being made to do.

Today P11err and P11err_rv forward the caller's integer function code to ERR_libp11_error. Callers pass a code only to fit the historical call shape, so the error queue carries no useful function name. This header already declares ERR_libp11_error_func, which takes a function name string. The engine's TVGE, GOST and XTENG macros are moving to a shared TV_RAISING_FUNCTION from tv/raising_function.h, so I'll use the same here for consistency. I'm not inventing a libp11-specific mechanism.

I'll keep both macros' signatures, including `f`, so no call site changes; `f` is simply ignored now. Because it is no longer evaluated, any side effects in that argument vanish. That is probably fine for constant codes, but callers still need a check. P11err_rv still maps the CK_RV through pkcs11_ckr_to_reason. A test should raise through each macro and assert that the queued error reports the enclosing function's name, with the reason unchanged.